Pasting into the text box is unreliable when another program has just taken the clipboard. If Paste (the Command5 button or Ctrl+V) runs while the clipboard owner is changing, the program can lose the pasted text or disappear altogether. Every paste should insert the current clipboard text as plain text, in order, and the program should stay alive through repeated pastes.

Right now PasteIntoBox calls box->paste(), and Ctrl+V goes through QPlainTextEdit's default insertFromMimeData. Both work from the QMimeData object the clipboard hands back. That object belongs to the platform and is replaced when another program takes the clipboard, which can happen while it is still being read. Walking its formats one by one can then touch data that is already gone. My fix is to override insertFromMimeData in TextBox. When the source is the clipboard's or the selection's mime data, it asks QClipboard::text afresh for the text; any other source, such as a drop, falls back to source->text(). canInsertFromMimeData accepts only sources with text. PasteIntoBox reads QGuiApplication::clipboard()->text() directly. Both paths respect isReadOnly, skip empty text and insert plain text only; PasteIntoBox also calls ensureCursorVisible after inserting.

The test should run the app with the clipboard monitor off and repeat a cycle a dozen times. Each round ends the xclip holder, starts a new one with fresh text, and pastes shortly after, alternating between the Command5 button and Ctrl+V after a click that puts the caret at the end. After each paste it checks the window is still mapped. At the end it sends the text with F5 and compares the translation with all pastes joined in order.